The write structs for offerings still use Delphi-style names. They have a T prefix on the type (TOfferingWrite, TRoomWrite, TSlotWrite, TTeacherWrite, TFieldWrite, TRentRun) and an F prefix on every member (FSubjectGroup, FRentNos, FSlots, and so on). The rest of the C++ codebase uses plain type names and lower-camel members, so these look foreign and are awkward to read. The types and every member should follow the project's convention, and the SQL each batch produces must stay exactly the same. The corpus and flow tests that fill offerings need to keep compiling and passing unchanged in substance.

Right now the offering-write header declares TOfferingWrite and its nested records with F-prefixed members. The SQL builders read those members to assemble room inserts, the special-schedule row and rental master and day lines. RoomInsert takes o.FSubjectGroup, r.FRoomIdNo and slot.FWeekday, and RentalLines draws o.FRentNos and run.FWeekday. This corpus file fills one of these structs in EducationOffering and in two table cases, one for insert_offering and one for update_offering_special_schedule. It then hands the struct to InsertOfferingBatch or UpdateOfferingBatch.

Nothing is broken in behaviour. The problem is naming. The prefixes come from a different language's habits, and they are the odd ones out next to identifiers like CorpusValues, SlotWeekday and BatchResult. Because the structs are plain aggregates with public members, a rename touches every reader and writer at once. I want to do it in one sweep, not leave aliases behind.

A typedef or using-alias for the old type names would be lighter, but it only hides half the issue. The members would still carry F, and two names for one type invites drift. So I rename the types and members together: TOfferingWrite becomes OfferingWrite, FSubjectGroup becomes subjectGroup, FRentNos becomes rentNos, FSpecialSchedule becomes specialSchedule, and so on. Mostly I just drop the F and lower the first letter. Two cases need care. FRsubjSerno becomes rsubjSerno, and FSName and FEName become sName and eName, which keeps the internal capital. FSlots in the room struct I name timeSlots rather than slots, probably because a bare slots clashes with Qt's slots keyword macro. That one is not a mechanical rename, so I check every use of the room's slot list for it. In this file the rooms are brace-initialised positionally, so the member order of RoomWrite must not change, and the same holds for TeacherWrite, FieldWrite and SlotWrite. If I reordered them, the brace lists here and in the flow test would silently bind values to the wrong fields.

Default member values must stay identical: FMust "選", FSubjMode "0", FLimit 999, FCredit and FHour 3, FWorkPlace "學一", FSemeEng 2, FRoomIdNo -1, FLocation 1. The generated SQL depends on them. Corpus cases that leave a field untouched, such as the special-schedule update that sets only the schedule, rely on those defaults. This corpus file also sets workPlace to "學二" and note to "合開", so those paths keep being exercised. I just rename the assignments.

Beyond this file, the write-flow test's newOffering and its using-declarations need the new names. So does the SQL builder: RoomInsert, SpecialRoomInsert, RentalLines and probably the rest of the insert and update batch functions, plus RentRuns and the RentRun struct. Anything else that builds an OfferingWrite from the editor window still needs a look, because the compiler will flag every leftover F-name, which makes the sweep hard to get wrong. Re-aligning the continuation lines of multi-line brace initialisers is part of it, since the shorter names shift the indentation.

For testing, the corpus cases are the real guard. insert_offering and update_offering_special_schedule must produce byte-identical statements to before. That covers the quoted apostrophes in the names, the rental week mapping and the negated special-schedule weekday. The write-flow test should still run end to end against the database. No new assertions are needed. The point is that identical inputs give identical output under the new names.